A couple of test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the records headers come before the platform headers, and QTimer sits ahead of QMainWindow and QScreen. Several assertion lines also run past the column limit because long expressions and their streamed failure messages sit on one line. The wanted outcome is that these files come out of the formatter unchanged, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

The default-size test includes the records headers data_list_frm.h and record_expectations.h between the mainwindow fixture and the platform/ui headers. Sorted by path, they belong after platform/ui/twips.h and before support/text_fit.h, so I am moving them there. The window test has the same kind of problem in its Qt includes. QMainWindow goes right after QCoreApplication, and QTimer goes after QScreen and before QWindow. None of these headers depend on each other's order as far as I can tell. Reordering only changes which declarations get parsed first, so it should not affect compilation, but a build will confirm that.

The other problem is line length. The sum of panelWidth(1), (3) and (4) that defines others is longer than the limit, so I am breaking it after the equals sign. The EXPECT_NEAR that compares panelWidth(2) with ScaleWidth() minus others is also too long. For that one, the streamed message "laid out at the size it opened at" goes onto its own continuation line. I am doing the same for the EXPECT_LE on the column's right edge against the viewport width, and for the EXPECT_NEAR in the window test that checks the last layout against toTwips of the outer width. I am not inventing new wrapping rules. I am following the formatter's style of putting the whole << message on the next line, indented.

Every token, operand and tolerance stays the same: 15 for the panel and 1 for the twips comparison. So the assertions mean exactly what they meant before. No new test is needed. The checks that matter are that the suites build, that they pass as before, and that running the formatter on these files now leaves them unchanged.